When a user types text into one of the main window's search boxes and it matches no entry, every box quietly stops reacting to changes. Nothing on screen explains this, so the program looks broken. The main window should have a status area. It should show a lasting note while this condition holds, clear the note once the condition ends, and be able to show short passing notes as well. Keyboard handling in the main window should also work properly, including Enter and copy in the boxes and text views. Controls should be referred to by identity rather than by name strings, so that a mistyped name cannot fail silently.

At present the main window names its controls with strings. addButton takes a name, caption and hint, and addMenuItem a name, caption and shortcut. trigger and used pass a QString. The binding then turns that name back into a ui::Control through a map lookup in controlNamed, and it returns early if the lookup fails. The tool bar tables repeat each hint and icon beside the ToolButton number, and setListColours takes a plain int. All of this duplicates what the core's control table already knows. It also means a typo in a name does nothing instead of failing to compile. I want trigger, used, addButton and addMenuItem to take ui::Control, and setListColours to take ui::TableList. Captions, hints and pictures will then come from one place, probably the MainControls header. The binding can drop controlNamed. It only needs controlName when timing is on, to label the measurement.

The missing feedback is the real user problem. An unmatched typing box stops change handling for every box, and the window says nothing. The core already tracks box state, and I would use a ui::unmatchedBoxNote helper over state.boxes to build the text. I will add a QLabel, boxNote_, to a status bar, and give it setBoxNote, where an empty text clears the note. I will also add showStatusNote for a note that disappears after a number of milliseconds. afterCommand should refresh the box note on every command, so the note clears as soon as the boxes match again.

The key handling belongs in a separate QObject, MainWindowKeys, owned by the window, which is why the header forward-declares it and keeps a raw keys_ pointer. It installs event filters on the combo boxes' line edits. Edge cases to handle are boxes without a line edit, Enter pressed with modifiers, and copying a selection whose lines come as paragraph separators. Tests should check that triggering a Control runs its command, that the note appears when a box is unmatched and clears when it matches, and that copy turns separators into newlines.